The BMP fuzz target is still written against the old decodeBmp signature, which returned an optional and filled an out-parameter string with the reason. decodeBmp now returns a result that carries its own problem, so the target no longer builds. It should be brought back in line, still checking the same things: decoding succeeds exactly when checkBmp accepts the file, every failure gives a reason, and a decoded bitmap has the checked size and row layout.

At present the fuzzer passes a std::string to decodeBmp to collect the reason. It compares has_value() on the bitmap against whether check.refusal is set, and it requires either a bitmap or a non-empty reason. decodeBmp now takes only the file and returns Result<Bitmap>, which reports failure through problem().what. checkBmp no longer reports an optional refusal but a verdict that tests false when the file is rejected; that is how decodeBmp itself uses check.verdict. So the fuzzer has to test the bitmap and the verdict as booleans and read the reason from bitmap.problem().

I could keep a local reason string in the harness, the way the test helper decode still does. I won't: going through the result's own problem is more direct and matches the other picture fuzzer. The checks stay the same in substance. Agreement with the checker must stay exact in both directions, because a file checkBmp accepts can still fail if stb_image refuses it, and that failure is what the harness is there to catch. The dimension and row-stride check for decoded bitmaps does not change.